Converting a long Markdown line can leave its HTML string holding far more memory than its text needs. This happens when the line reuses a scratch buffer that an earlier, longer line grew. With many long lines in a document, that wasted memory piles up. Each output line should hold memory roughly in proportion to its own length.

Today `emit` hands a long line's text over in place whenever the inline pass left it in `scratch.front` or `scratch.back`. It resizes that buffer, inserts the tags around the text and moves the buffer into `html`. The scratch buffers are kept across lines for their storage, so after a dense line like 200000 repetitions of "*a*", a later 70002-character span can end up as a string whose capacity was sized for the earlier line. Capacity can also be inflated by room reserved for spans that did not form. Copying every long line would fix this but lose the cheap handoff. Instead I skip the handoff when the buffer's capacity exceeds twice the output size and fall through to the copy. I also update the header comment so it says the scratch buffers carry only storage between lines.

The test converts the dense line followed by the same long span twice. It checks that the third line's HTML is exact and that every output line's capacity is at most twice its size. That covers both the oversized buffer left by the earlier line and a buffer that fits. Separately, `bytes::find` now returns npos at once for an empty range where `from >= to`. That probably keeps empty searches out of the vector loop.